The benchmark that selects line items at the fit zoom does not measure one thing. It walks every line item in the job in turn. Whenever the next line item sits on the other side of the board, the view turns over and the whole board is repainted. So its timing mixes the cheap path, where parts are redrawn from the board's picture, with full repaints. I want the at-fit selection benchmark to time only the redraw path. The cost of selections that cross sides should still be measured, but separately, so that work on part drawing shows up clearly.

Today the bench fixture expands the main tree and collects every level-2 node into `items`. `NextItem` hands those out round the job. `SelectLineItems` calls `ShowTreeNodeInView` on each one, and both the at-fit and the auto-zoom benchmarks use that same list. At the fit, showing a line item on the side already displayed only redraws parts over the board's picture. A line item on the other side flips the view and repaints everything. The at-fit number is therefore dominated by whichever mix of sides the job happens to have. Drawing parts is probably being tuned elsewhere, for instance by dropping string copies in `DrawPart`, and that gain would be hidden by the flips.

While collecting level-2 nodes, I can also note which ones start on top. I look up the line item through `TMainTree::NodeData`, take the first BOM entry in its `ItemIndex`, and check whether that entry's `Side` is "T". Those nodes go into a second vector, `topItems`, and `NextItem` takes a flag to choose which list to cycle. I considered filtering inside the benchmark loop instead, but that would put lookup work inside the timed region. Building the list once in the fixture keeps the loop the same as before. Keying on the first BOM entry is a simplification: a line item whose parts sit on both sides counts as top if its first part does. That seems acceptable for a benchmark.

The at-fit benchmark becomes top-only. I add a both-sides at-fit benchmark so the flipping cost is still tracked. Auto-zoom keeps cycling all items, as it did. One cursor, `next`, is shared between the two lists. Since it is always reduced modulo the chosen list's size, switching lists between benchmarks stays in range. Two edge cases remain. If the job had no top-side line items, the modulo would divide by zero. The line-item lookup also assumes `ItemIndex` is never empty. The bench job probably has both sides populated, but that is worth confirming.

A check should pin down that `topItems` is non-empty and is a strict subset of `items`. Every node in it should resolve to a BOM entry with `Side` "T". The new both-sides benchmark should report roughly what the old at-fit one did.